After UpdateWindow on a window that does not clip its children, the screen is wrong when read right away. The parent's paint covers its child windows until the message loop later repaints them. UpdateWindow should leave the whole subtree painted, so a read straight after it shows no holes.

Today UpdateWindow checks that the window is alive, calls SendPaintMessages on that window alone, and returns. If the window lacks WS_CLIPCHILDREN, its paint draws over the area of its children. Those children only get repainted later, when the message loop runs. Anything that composes the screen straight after UpdateWindow therefore sees the parent's paint where the children should be.

My fix is to recurse after painting the window. I take the lock, look the window up again, and stop early if it is gone or not Visible. I copy its children list into a vector, release the lock, and call UpdateWindow on each child that is still live. Copying under the lock matters because painting can destroy windows or change the list. Recursing through UpdateWindow itself, not plain SendPaintMessages, covers grandchildren.

A test should build a non-clipping panel with nested children and invalidate the panel. It should call UpdateWindow and compare ComposeWindow against a from-scratch render before pumping messages.